The pack command of launcher-admin refuses any settings file above 1 MiB and says the launcher would ignore it. The launcher now reads settings files from disk well beyond that, so pack rejects files the launcher would in fact use. Pack's size limit, its help text and its error message should match what the launcher actually accepts, and stay in step if that changes.

Right now `collect` compares each entry's `file_size` against `kMaxSettingsFile`, a local constant of 1024 * 1024. The help text and the "larger than 1 MiB" message repeat that figure. The launcher's INI reader has its own ceiling, `kMaxIniFileBytes` in config/ini_file.h. Its tests now describe that ceiling as a memory guard far above any real file, with a separate, smaller `kMaxDownloadedIniBytes` for what the network may send. So the 1 MiB copy in the tool is stale. I'll define `kMaxSettingsFile` from `kMaxIniFileBytes` rather than write another literal, so the two cannot drift apart again. I'm deliberately not tying it to the download limit, because pack builds a local archive and should follow what the launcher accepts from disk.

The help text and the error message still have to state a number, and they will say 64 MiB. That must be kept in line with the header by hand. The comparison stays strictly greater-than, so a file of exactly the limit is still packed, which matches the loader's "exactly the guard" case. In the launcher-admin test, the oversized fixture should be built as `kMaxIniFileBytes + 1` bytes so it follows the constant. It should still show that pack exits with 1 and leaves the existing update.inf untouched, with no update.inf.new left behind.